The main form has no owner for the course navigation: the part pages, the level pages, and the clicks on levels, steps and notes. Wiring cannot reach them, so choosing a part or level does nothing. The form should own and expose this navigation the same way it already owns the keyboard, rest break and report pages.

The header already holds the form's subsystems. Some are raw pointers owned by Qt parents, such as the page and timers. Others are unique_ptr-owned helpers with reference accessors, such as restBreak(), keyboard(), infoPages() and reports(). Course navigation needs the Page and the GlobalState, and it has to be handed to the wiring code. So I follow the RestBreak and Keyboard pattern: a forward declaration of CoursePages, a course() accessor that returns a reference, and a unique_ptr member. The member sits right after m_rest, which matches where FormCreate builds it, right after the rest break and before the keyboard.

The member is a unique_ptr and only forward-declared here. That means TMainForm's destructor probably has to be defined where coursepages.h is included, and that still needs a look. A keyboard member is declared after the course member, so it is destroyed first. Because of that, the course hooks that capture the keyboard must not fire during teardown. A test should check that course() is valid once FormCreate has run, and that the routes for showing parts and levels reach it.